When a picture made from another photo is saved as AVIF or HEIC, it loses all of the source's metadata: EXIF (date taken, camera, GPS), XMP keywords and the colour profile. exiv2 cannot write these formats, so the result only reports what was left out. JPEG XL keeps EXIF and XMP but loses the source's colour profile. Saving to these modern formats should keep the tags and the profile the same way JPEG or PNG does, and only IPTC should be reported as having nowhere to go. Without this, exporting to these formats silently strips a photo's history and can shift its colours.

Today the only way to carry metadata into a new file is to encode first and then call Snapshot::applyTo on the finished bytes. For the formats exiv2 writes, that works. For JPEG XL, jxlWithMetadata builds a TIFF-headed EXIF block and an XMP packet and wraps them as boxes beside the codestream. The colour profile lives inside that codestream, so it cannot be added afterwards. For AVIF and HEIC, applyTo fails to open the bytes as an exiv2 image, calls leftOut, and returns the picture bare. The root cause is that these containers can only take metadata while they are being encoded.

So the metadata has to reach the encoder. The codec's EncodeOptions is growing exif, xmp and icc fields, and heifEncode is starting to pass them to libheif. I will add Snapshot::encode, which takes the image, the format and the encode options, and returns bytes with metadata. I will also add a free function, encodeWithMetadata, beside carryMetadata; it reads a Snapshot from the source path and calls encode. Another approach would be to teach applyTo to rewrite the AVIF or HEIC boxes itself. That would mean parsing and rebuilding the container, while the encoder already knows how to attach items, so I will not do it.

The EXIF and XMP preparation inside jxlWithMetadata is exactly what the AVIF and HEIC encoders need. I will lift it into two helpers, exifBlock and xmpPacket, and have jxlWithMetadata call them. Two details must survive the move. EXIF is written when there is none but options.dateTaken is set. A failed XmpParser::encode yields an empty packet, not an error. encode will call both helpers for AVIF and HEIC under initExiv2 and a try block. An Exiv2 error or a std::exception clears both fields rather than losing the picture.

The branching in encode goes like this. For any format other than AVIF, HEIC and JPEG XL, it encodes and then calls applyTo, as before. For all three of those formats, when the policy is IccPolicy::Keep and the snapshot carries anything, the source profile goes into with.icc. No sRGB profile is synthesised, because the encoders default to sRGB. For JPEG XL, applyTo still does the boxes afterwards, and it will list ICC as notHeld. Since the encoder did embed it, I will move ICC from notHeld to kept when one was passed. For AVIF and HEIC, I build the CopyResult by hand. EXIF and XMP count as kept when their blocks were non-empty and as notHeld otherwise. IPTC is notHeld when the snapshot has any, ICC is kept when passed, and tooLarge is copied from the snapshot. If encoding fails, the bytes are empty, r.ok is false, and r.error takes the codec's message or a fallback. *error is also set when given.

I will also update the comment in applyTo. AVIF and HEIC that are already encoded still cannot be given metadata there, and only encode can give it. Whether the AVIF writer honours the new fields as libheif now does still needs checking. Blocks above kMaxEmbeddedBytes are dropped by the codec, and my result bookkeeping would then still report them as kept, so that is worth a look.

A test should write a photo through encodeWithMetadata to AVIF, HEIC and JPEG XL, at the default quality and at quality 100. It should assert that r.kept is EXIF, ICC and XMP, and that r.notHeld is only IPTC. exiftool should read back the date taken, make, model, GPS and XMP subjects. Each format's reference decoder should confirm the profile and show no colour bias against the source pixels.